The helper that wraps XML text into a host-style state chunk is copied word for word in the test support header and in the state-restore benchmark. The two copies can drift apart, which would leave tests and benchmarks building chunks differently. I want one shared definition that both use.

Today the test header defines chunkFromText inline. It writes the magic 0x21324356, then the UTF-8 byte length as an int, then the text, then a zero byte. The benchmark has the same function in an anonymous namespace. Nothing keeps the two in step, so a change to the chunk layout would have to be made twice. The risk is small but real, because textOf in the same header reads the chunk back with a fixed 8-byte offset and drops the trailing byte.

I'm moving the function into a shared support header, tests/support/ChunkMutator.h, under a mutation namespace. That header is probably also where the code that mutates chunks will live. Both files include it and pull the function in with using mutation::chunkFromText, so every existing call site still compiles unchanged. I prefer this to having the benchmark include the gtest header, because that would drag gtest into a Release benchmark.

The shared header still needs a check that it includes the JUCE headers it relies on. A test should confirm that chunkFromText and textOf still round-trip text exactly, including multibyte UTF-8.